The messages library contributes only the plain "Messages" command to the shell's tools menu, which replaces the "ZRMsg" placeholder. The library has no way to offer its own menu there, so its help window cannot be reached from the menu bar. The library should supply its own menu to the shell for that slot. That menu should include an item that brings the help window back, or opens one if none exists.

Right now CibleMessages answers DonneInterface only for number 12, where it hands back gService as IServiceAide. The shell now asks for interface 26, an IMenuComposant. It takes a menu number and a module from that interface and merges that menu in place of the "ZRMsg" placeholder, both when the frame is created and when document menus are merged. So this library has to answer 26 with an object whose NumeroMenu returns IDR_MENU_MESSAGES and whose ModuleMenu returns gModule. The shell then loads the menu from the library's own resources when its own resource set has none of that number; the menu's identifiers come in through MessagesResource.h. A small static object next to gService is enough, because the library already serves interface 12 that way.

For the new item, IDM_MESSAGES_HELP_WINDOW, I register a handler with OnCommand in the constructor of CibleMessages. The handler calls a method on ServiceAide. That method has to cover two cases. If m_help is missing or no longer a window, it goes through ShowHelp with a short French line saying what the window is for. Otherwise it shows the existing window with SW_SHOW and brings it to the front, leaving its contents as the user left them. Tests should check that the merged tools menu contains the component's submenu, with the messages command appearing exactly once and no "ZRMsg" text left. They should also check that the rest of the tools menu is still there, and that without the component the plain "Messages" item stays.